The demo database numbers its couriers from 101, so their registration numbers have only three digits. Attendants always type four digits for a courier, and the radio rental and cash screens look the courier up once the fourth digit is typed. As a result, nobody can pick a demo courier on those screens, and the demo is useless for trying out the courier workflows. Every demo courier should carry a four-digit number. Every demo row that names a courier, including orders, rentals, cash entries, courier movements and radio partners, should name one that exists.

The demo loader assigns each order's courier with a CASE expression that yields 0 for no courier, 101 plus an offset for day couriers, and a later base for night couriers. The couriers themselves are probably numbered the same way. That keeps the data internally consistent, but the numbers are three digits. The screens the attendants use wait for four characters, so a demo courier can never be reached from them. The views that turn the courier into text, such as the order lookup and the partner columns of tb_Radio_Parceiro, also show three characters where four are expected.

I could special-case the lookups to accept shorter numbers, but the screens are right: real couriers have four digits. The demo data is what should change. I will move the courier numbering onto a single four-digit starting value and derive both the day and night ranges from it, instead of leaving a literal 101 in the order expression. Every other place that computes a courier number in the loader probably needs the same base. Rentals, courier movements, cash entries and radio partners all need a look, so that no table keeps the old numbering.

The test has to pin the whole picture down. All 80 couriers must fall between 1000 and 9999. Each table that names a courier must name an existing one. The check covers tb_locacao_radio, tb_motoqueiro_movimento, tb_movimento_caixa, pedido, and both partner columns of tb_Radio_Parceiro. For each of these I will also require at least one naming row, so that an empty table cannot pass the check. Some rows name no courier. A cash entry with a null nr_matricula is one. An order whose ID_MOTOQUEIRO is 0 is another, and the order view shows it as the text '0'. The test must exclude these rows rather than count them as dangling. The partner columns are text, so they are cast to an integer for the existence check, and their trimmed length must be exactly four.

Finally, I will check the real lookup that the rental screen runs against VW_CAD_MOTOQUEIRO. It matches matricula to the typed text '1001' and requires dt_saida to be null, and it should return exactly one courier whose MATRICULA reads back as 1001. That shows the four typed digits actually find a working courier.